The timetable page's shared header holds two rules that the vehicles need as well: which fields a stop at a given station gets, and the last load slot of a vehicle's stops. Because of that, vehicle code has to include timetable internals to reach them. These rules should live on the vehicle side, and the timetable page should still reach them through its header.

Today fahrplan_intern.h declares stopfelder and letzter_ladeplatz, and fahrplan_intern.cpp defines them. stopfelder gives a rail terminal (codes 6..9) the first field of each platform, stepping out from the origin by the terminal's direction and capped at four. The other station codes (0..3 and 32..36) get their origin on fields 0..3, and any other building gets none. letzter_ladeplatz returns 0 for a truck, 3 for a ship of model 19, 1 for model 21 and 5 for anything else. A vehicle source includes timetable/fahrplan_intern.h only for these, which makes the vehicles depend on a page's private header.

I am moving both declarations to vehicles/fahrplan_regeln.h, with the bodies beside it, and fahrplan_intern.h includes that header so timetable callers build unchanged. The vehicle file switches its include to the new header. The algorithm include and the building includes in fahrplan_intern.cpp may no longer be needed there, and the buildings header paths now read gebaeude_*. The behaviour should stay identical. A test should pin down the stop fields for a terminal of each direction, including fewer than one and more than four tracks, and the load slot for each ship model.